After a simulated quake, quivo-sim says nothing when the unit's stored parameters break the dialog's own check. Such a unit still acts on those settings, so the simulation can behave in ways the real dialog would never have allowed. The sim should say on stderr which rule the stored settings break.

Today `Quake` runs the intensity course and then prints the course name, the maximum intensity and the relay count from `unit.History()`. It never looks at the parameters the unit holds. A state file can load values the dialog would refuse to write, for example an `ASI` that is too close to the release intensity, and the unit acts on them. I want the simulation to keep doing that, because the unit does it, but also to report the mismatch. I don't want to reject the values or correct them.

The simplest way is to reuse the dialog's check. I'll build a `SettingsValues` by reading `unit.Parameter` for each entry of `kSettingsKeys`, in key order, and pass it to `FirstBrokenRule`. If a rule is broken, I print its `warning` text exactly as the dialog's warning box shows it. This needs the parameter_table and settings_check headers. A test should load a state file with `ASI,18` and run a quake. It should check that the program still exits 0 and that stderr contains both the quake line and the Japanese A-alarm warning.